The fit wizard gives only the coefficients. There is no goodness-of-fit measure, no standard errors and no view of the residuals. Users can't judge how good a fit is before they finish it. The statistics page should report R², the residual error and the coefficient errors. The last page should show the residuals and a short summary of the fit.

This header declares the wizard pages. Today CFuncPageStat holds the coefficient table and the formula and deviation boxes, among other widgets, but no statistics. In ShowResult the non-linear method returns early, before FillTableWidget runs. CFuncPageLine holds the width, the name and the Formula button among its widgets, with a stretch at the bottom. So I add a QLabel* statistics_ to the stat page, and a ResidualPlot* residuals_ plus a QLabel* summary_ to the line page. ResidualPlot gets a forward declaration in the tracemont namespace so this header doesn't need to include its header.

The driver exposes Statistics() and DisplayTable(), so the pages only render those. The table on screen gains a standard-error column. The clipboard must keep its two columns, because Table() stays as the clipboard source.

Some edge cases need care. The label must clear when the table is hidden. The non-linear path must no longer return early. The line page should fill the plot and the summary only when Computed(). Tests should check the extra column, the R² and degrees-of-freedom text, and one residual dot per point.